The filesystem front-end header only works on 32-bit builds. On a 64-bit target, the static size checks for the directory-entry record and the connector record fail, because a native name pointer and the operation table's pointer alignment change their layout. We want the header to compile on 64-bit hosts too, while keeping the 16-byte directory entry that the front end reads as words.

Today QmfsDirEntry holds its name as a native const char*, and a static_assert pins the struct at 16 bytes. With 8-byte pointers that field grows and gains padding, so the assert fails. The record is part of the 32-bit word-level interface, so its layout has to stay fixed. The name always points into the connector's own static buffer, so I can store it in the project's 32-bit pointer wrapper, P32 from platform/p32.h, instead of widening the record. The alternative is relaxing the assert to scale with sizeof(void*), which would silently change a layout that callers read as words. A caller that reads the name may need to convert it explicitly, and that still needs checking.

QmfsConnector is different. It is a record in the front end's own table and is never read as words. Its ops member holds native function pointers, and QmfsOps is already asserted as 22 pointer slots, so the only real question is where ops lands after the 44 bytes of name, pad and scheme. On 64-bit that gets rounded up to 8-byte alignment. The old check, 44 + 22*sizeof(void*), misses that padding. I'll assert instead that scheme sits at offset 32 and that ops sits at 44 rounded up to alignof(QmfsOps), with nothing after it. That needs offsetof, hence stddef.h. These asserts are the test: both the 32-bit and 64-bit builds should compile cleanly.